For every path, NamesakePlace compares the path against each cached directory level, starting from just below the root and working down. In deep trees with many entries per directory this adds up. Per-path work should be cheap in the common case, and which levels stay cached must not change.

Right now the loop starts at index 1 and moves down the stack in pChecked. It stops at the first level whose path is not a prefix of pszPath ending at a '/', and then calls LeaveBelow on that index. Consecutive paths usually share their whole directory, so the loop usually runs a memcmp against every level just to learn that all of them still match. The levels nest: each one's path contains the one above it. So the matches are monotone, and the answer is simply the deepest matching level. I can scan from the bottom of the stack upward and stop at the first match. In the common case that takes one comparison. The nLen <= nDirLen test must still come before reading pszPath[nLen].

The results agree: all levels matching gives nChecked, and none matching gives 1. One difference is when nChecked is 0. The old loop left i at 1. The new one leaves i at nChecked, so it may call LeaveBelow(0) after the root was already dropped. I need to confirm that LeaveBelow treats that as a no-op. A test should pin down the kept depth in several cases: a path in the same directory, a path in a sibling directory, an ascent of several levels, and a path under a different root.